A download that keeps trickling in is never given up today. The only rule is the stall: if no byte arrives for a while, the download fails. A server that sends a few bytes every few milliseconds never trips it, so the transfer can run for a very long time while the old file waits to be replaced. I want a download that arrives too slowly to be treated like one from a dead server: it fails, and the existing file stays untouched with no stray files left behind. A download that keeps a reasonable pace should still complete and replace the target.

Right now `Download` takes a single `stallMs` integer. It keeps one single-shot timer, `m_stall`, which starts at construction and restarts on every `downloadProgress` and every `takeAvailable`. When that timer fires, the download finishes with failure. So the only failure by time is total silence. Any reply that produces a byte before the stall interval runs out keeps the download alive for as long as the body lasts. The test server's drip shows the case plainly: five bytes every 20 ms would take about 12 s for the whole body, and the stall timer would never fire.

Simply lowering the stall interval would not help, because every byte still resets it. What I need is a rule about throughput: a minimum number of bytes in each window of time, like curl's low-speed limit. I will replace the bare integer with a `DownloadLimits` aggregate holding `stallMs`, `lowSpeedWindowMs` and `lowSpeedBytes`, so callers can name each field with designated initializers. A second timer, `m_window`, runs next to the stall timer and calls `endOfWindow`. That slot compares the bytes received in the window with the threshold, fails the download if it falls short, and otherwise resets the count for the next window. A failure here must go through the same `finish(false)` path as a stall, so the whole-file writer discards its temporary file and the target is left alone. Every caller that passed a plain stall number needs updating to the new form.

The tests should pin down several things. `noProgressGivesUp` keeps its behaviour, written as `{.stallMs = 300}`. A new data-driven `slowReply` uses a generous 5000 ms stall with a rule of 1000 bytes per 300 ms. Pieces of 5 bytes every 20 ms (75 per window) must fail within the first window, well inside the 4 s wait. In that case the target keeps its old contents and is the only file left in the folder, with no hidden leftovers. Pieces of 500 bytes (7500 per window) must succeed and replace the target with the new body.